When a line or train name with accented letters is typed in UTF-8, export writes files under different names than compile uses, so the author's names come back wrong on disk. Both commands should produce the same names, and both should refuse an over-long name in Italian before writing anything.

Right now `identita` builds the scenario identity for export straight from `r.linea` and `r.treno`, falling back to `kNomeLinea` and `kNumeroTreno` when they are empty. The compile side holds these names in Windows-1252, judging by the comment I want to write. So the two commands carry the author's UTF-8 bytes differently, and the names on disk probably end up different between export and compile. The fix is to pass the user-supplied line and train through `identita_cp1252` from the diagnostica `identita.h` header. That gives export the same encoding as compile. I convert only user input. The defaults stay as they are, and `prima_del_nome(r.cartella)` and `kSeparatore` are left untouched. I reuse the helper rather than writing a second conversion, so the two paths cannot drift apart again.

Before relying on it, I still need to check how `identita_cp1252` handles characters that Windows-1252 cannot represent. I also need to confirm where the length limit is enforced, and that the refusal happens before any file is written. The test should export and then compile with a line named "Città". It should check `Città_linea.txt`, `Città_5-.txt`, the exact stdout listing and `Città_5.sim`. It should also check that a 240-character line name makes both commands exit with status 2, report "oltre il massimo di 243", and leave no `_linea.txt` file behind.